In the skinned benchmark, this program does not animate the model the way the other benchmark programs do. It loops the object's whole timeline, which probably runs past the run into the file's walk and one-key bind pose, and it spreads the copies' start points over that total. Every program should loop the same run animation at the same pace, with each copy starting at the same tick, so that the measured work is comparable.

At present BuildSkinned reads GetObjectTotalFrames(1), calls LoopObject on each copy, and starts copy i at total * SkinnedPhase(i). It sets the speed from a ticks-per-frame constant of 80 that is local to this file. The model file holds three animation sets: a run of 4,640 ticks, a walk of 17,280 ticks, and a bind pose. So the total frame count probably spans more than the run, and the loop then plays the walk and the bind pose too. The start points also differ from the assimp program's, which take phases of its own first animation's duration. Reading the duration from each engine is what causes the mismatch, so I stop relying on it. The loop length, the ticks per frame and a SkinnedTicks(i, frame) helper move into the shared header, and every program uses them.

Here that means LoopObjectRange over 0 to kSkinnedLoopTicks and a start frame of SkinnedTicks(i, 0). The speed keeps the same × 100 scaling, now taken from the shared constant. A start of SkinnedTicks(i, 0) stays below the loop end even for a phase of 0.99 (4,593.6 ticks) without the fmod; the fmod keeps later frames below it. A check should confirm that copy i starts at the same tick in every program and that playback never goes past 4,640 ticks into the walk. It should also confirm that LoopObjectRange treats its end the way this code expects.